When update.pak is merged into an archive, the whole target is written again: every kept member's data is copied back, even members at the front that would land exactly where they already are. On a large archive with a small update near the end, that is a lot of needless writing. The wanted behaviour is this: when the target still holds the original archive, the merge leaves its unchanged beginning alone and starts writing only where the result first differs. A target that an earlier run cut short must still be rewritten whole. The boundary must be exactly right, or the archive is corrupted.

Today the merge copies every kept member into the target. `copy_kept_members` walks the kept output entries from the first one and copies back-to-back runs, and `merge_update` takes only the original and the target, so it cannot tell whether the target already holds the original's bytes. `plan_output` calls `named_in` inline to decide which original entries are dropped. That answer is needed again to work out where writing can start, so I compute it once into a per-entry flag array that `merge_plan` holds.

The boundary comes from the directories alone. I start at `PAK_HEADER_SIZE` and walk the original entries in directory order. Replaced members are skipped because they leave the output. Empty members are also skipped: they own no bytes and may carry any offset. A kept member whose offset equals the running end extends the end by its length. The first kept member anywhere else stops the walk. This matches how `plan_output` appends kept members in directory order, so everything before the boundary lands where it already is. I could compare the finished output directory with the original instead, but walking the original directly keeps the function pure and easy to test. I expose it as `first_changed_byte` in the header. `copy_kept_members` gets a start offset and skips members that end at or before it. `merge_update` gets a flag saying whether the target still holds the original. `run_update` passes true only when the stage is `rewrite_stage::none`, and `run_merge` passes true.

The edge cases are the layouts where a naive walk would overshoot. Data stored out of directory order must stop at the header. So must a directory placed in front of the data. Overlapping or shared data, and a gap before the next member, stop at the end of the last contiguous member. An empty original gives the header size. A dropped first member stops everything at the header. A dropped last member stops at the end of the member before it. Name matching ignores ASCII case, so an update member called "C" replaces "c".

The test builds directories from small member lists and checks `first_changed_byte` against each of these cases by label. Each expected offset is worked out from a header size of 12, so an off-by-one in the comparison shows up at once.